Revoking or ending a temporary allowance doesn't reliably remove it from the stored filter configuration, especially while an activation is pending. Grants re-read from storage after a clock change or hand edit can also run far longer than intended. Allowances must end when they should.

Today changeGrants sets and saves the grants, then calls synchronizeFilter. That ties whether the new rules reach the stored configuration to the filter's status. If an activation is still waiting for approval, a configuration saved meanwhile can keep honouring an allowance the person just took away. Instead I call the controller's applyRulesToStoredConfiguration with ruleSet(). It writes into any stored configuration at once, enabled or not, and never creates one. In reloadSharedState the records the agent wrote are only pruned of expired grants. A grant whose end lies days ahead, from a clock set back or a hand edit, survives untouched.

On reload I first cap each grant to its lifetime with cappingToLifetime, then prune. I update only when the result differs from temporaryAccessGrants_. Then I push the rules to the stored configuration, so our next save cannot restore a revoked allowance. Tests should cover capping for both modes and the stored configuration losing the allowance during a pending activation.